When the bulk path refuses a row, the row is re-run as one INSERT text with its values written in. Nothing stops a value from ending that statement and adding one of its own. Whether a failure ends the insert is decided by matching message text ("database is locked") and by SQLSTATE class 08, so a read-only, full or otherwise broken database probably gets blamed on each row in turn instead of ending the insert. Wanted: every database error says from the driver's own code whether it is the row's, the database's or the connection's, and a refused row's statement runs with its texts as bound parameters, as exactly one statement.

Today `EDatabaseError` keeps the SQLSTATE and native code but leaves the judgement to two helpers. `ConnectionLost` checks for an "08" prefix. `DatabaseLocked` searches `what()` for "database is locked" or "database table is locked". Anything else is probably treated as the row's fault by callers. That reads English message text, and it knows nothing of a read-only file, a full disk or a refused permission, so such a failure would go on row after row. The SQLite bulk session already sorts result codes into row and non-row failures in `IsRowFailure`, but only for its own `Fail`. Through ODBC the same SQLite codes arrive as a native error under HY000 and are not sorted at all.

I'll make the kind part of the error: `fkRow`, `fkDatabase` or `fkConnection`, fixed when the error is built. The three-argument constructor derives it from the SQLSTATE through `FailureKindOfSqlState`, where empty means the database's. The message-only constructor is the database's, since it covers cases like a closed connection or no active transaction. A fourth argument lets a caller that knows better set it. `EBulkLoadError` always passes `fkRow`. `IsRowFailure` becomes the exported `SqliteFailureKind`, and `SqliteDriverError` re-sorts an ODBC error from the SQLite driver by its native code, but only when the SQLSTATE is HY000 or S1000 and the code is positive, so the driver's own refusals keep the kind their SQLSTATE gives. `DatabaseLocked` goes; `RowFailure()` and `Kind()` replace it, and every caller of the old helper needs a look.

For the row's statement, `InsertStatement` and the default `InsertRow` that ran the whole text through `Execute` go away. `InsertRow(batch, row)` becomes pure virtual. `TDataAccess` gains `ExecuteRow(TRowStatement)`, which prepares `Sql` with the texts bound to its "?" markers. I prefer this to escaping values more carefully, because a driver may still split a prepared text at semicolons by its own reading of quotes. Number columns' values stay bare, since they may be expressions such as now(). So in the ODBC connection a ';' anywhere from `ValuesAt` on is refused as the row's failure before anything runs. After `SQLPrepare`, `SQLNumParams` must equal the number of texts; a '?' in a number value gives a mismatch, raised as 07002, `fkRow`.

The edge cases are these. An empty text still needs a column size of at least 1. Parameters are reset by a scope guard even when binding throws. SQL_NO_DATA is not a failure. `Execute` also moves to `CheckKind` so the SQLite driver's codes are sorted there too. Every other `TDataAccess` and bulk session has to implement the new members.

Tests should pin down the following:
- SQLSTATE class 08 maps to connection and empty to database.
- A SQLite BUSY or read-only code through ODBC is the database's, while a constraint code is the row's.
- A text holding quotes and semicolons is stored verbatim.
- A number value with ';' or '?' fails as the row's without running.
- A read-only target ends the insert at the first row.